When a settings file holds two keys that differ only in letter case, such as "lastFolder" and "LastFolder", one of them is lost when the file is read and written back. JUCE's properties files keep both keys. This code should keep both as well, each with its own value, so nothing the user stored disappears.

Both readers build their result in a default-constructed juce::StringPairArray. One reads the binary format through the StringReader, counting entries. The other walks the XML root's children. A default StringPairArray ignores the case of keys. So when "LastFolder" arrives after "lastFolder", set() treats it as the same key, overwrites the value, and only one survives. juce::PropertiesFile itself compares keys case-sensitively, so we disagree with the format we mean to mirror. The fix is to construct both arrays with ignoreCase false. I will put that in one named constant with a comment, rather than a bare false at each site. That way the two readers cannot drift apart.

The XML reader's numValues count is probably unaffected, since distinct keys stay distinct. A round-trip test in the settings store should add two case-differing keys to the held properties, in every format. The test helper that builds the expected properties must also be case-sensitive, or the expectation itself collapses the keys. A model test should also check that both keys, with their values, come through teardown next to "modes".